The inspector, the snap palette and the settings sheets now exist, but the application delegate still acts as if they don't. At launch, the inspector's initial view swap is only noted as a pending service call and never actually runs. The Inspector menu item always reads "Show Inspector", whatever the panel's state. The snap palette isn't hidden and brought back along with the other tool panels. Sheets that size new text before any drawing pass have nothing to measure it with. They also can't reach the design window. All of these should work the way the other panels already do.

Today `AppController::initialize` registers defaults, fills `gFrontEnd` and `gPlanViewHooks`, and installs the status readout services, and that is all. `applicationDidFinishLaunching` ends with `NoteServiceCall("swapCurrentViewWithInspectorView:", nullptr)`. That call only records that a service was wanted; nothing answers it. In `validateMenuItem`, the comment says neither the snap palette nor the inspector is built, so `shown` stays false for `kCmdToggleInspector` and the item always gets the "Show Inspector" title. `closeVisiblePanelsAndSaveState` and `restoreAllVisiblePanels` handle the live view, the edit tools and the plan tools, but not the snap palette. `sSnapToolsVisible` is only ever set through `setSnapToolsVisible`.

The inspector is now a real `InspectorController`, and the window controller builds an inspector dock. So the launch step should call `sharedInspectorController()->swapCurrentViewWithInspectorView(nullptr)` directly instead of leaving a note. For the menu title, I'll treat the inspector as shown when `panel()` exists and is not hidden. The panel may not exist yet when the menu validates early, so the null check comes first and a missing panel counts as hidden. The existing `shown && enabled` rule still picks the title. I'll also add `AppController::toggleInspectorPanel`, which forwards to the controller, so menu code has one place to call. `PlanViewActions` is starting to accept `kCmdToggleInspector`, and its dispatch probably ends up at this entry point, though I still need to check that.

For the snap palette, I'll copy the plan-tools pattern exactly. Read `isVisible()` before `close()` and store it in `sSnapToolsVisible`. Then `restoreAllVisiblePanels` calls `showWindow()` when that flag is set. Reading visibility first matters, because once the palette is closed it always reports hidden. The menu comment still calls the snap palette unbuilt, so I'll narrow it to talk about the snap palette alone. The snap title logic stays as it is here.

The sheets need two things from the delegate. The first is a text measurer that works outside a paint pass, since a sheet sizing new text runs before anything draws. I'll install it with `InstallQtTextMeasurer()` right after the defaults are registered, ahead of any front-end hook that could measure text. The second is `InstallSheetHooks()`, placed at the end of `initialize` after the status readouts. It gives sheets, the preferences window and the snap palette their view of the design window: the main window, recentring, pushing preferences out to open designs, redrawing the 3D view, and loading the new-plan readout state. I prefer explicit hook installation over having each sheet include the window controller, because it matches how `gFrontEnd` is already wired and keeps the inspector code free of app-layer dependencies.

One edge case is ordering. The hooks capture `AppController::mainWindowController()` lazily, through lambdas, so installing them before any window exists is fine. Another is that `toggleInspectorPanel` and the inspector menu check both go through the shared controller. If that accessor builds the controller the first time it's called, merely validating a menu could create it. I need to look at whether that is acceptable.

A test should cover four things. The Inspector menu title should follow the panel's hidden state and fall back to "Show Inspector" when there is no panel or the item is disabled. A snap palette that is open before `closeVisiblePanelsAndSaveState` should come back after `restoreAllVisiblePanels`, and one that is closed should stay closed. After `initialize`, measuring text before any paint should give a sensible size. Finally, launch should really perform the inspector view swap rather than just leaving a note behind.